The HLSL preprocessing entry point hands text straight to glslang's preprocessor. That preprocessor expands macros without any limit. A short shader can define macros that each expand to two copies of the one before. It might use a chain of object macros, or a function macro nested in itself, either in the request's own macros or in an included text. Expanding such a shader takes minutes and gigabytes. Such input should be refused quickly, with an error in glslang's log form that names the line. Ordinary shaders that use macros normally must still preprocess.

Right now PreprocessHlsl checks a few things and then builds the Shader, sets the preamble and calls preprocess with an IncludeAdapter. These checks include refusing continued code in the macro definitions. The adapter serves include answers and refuses some of them, for example continued code, and it counts bytes and served includes. Nothing looks at how far a macro expands. A doubling chain of 24 levels is only about two dozen lines of text, yet it expands to millions of tokens, and glslang works through all of them. Any bound therefore has to be checked before glslang expands the text.

I plan to estimate the expansion cost of macros myself, in HlslMacroCost, before glslang sees the text. The first thing to score is the preamble, under "macro definitions", since that is where the request's macros live. Next comes the main text under kHlslMainName. Included texts are scored as the adapter serves them, and all of them share one cost object, so a chain defined in a header and used later is still counted. If the adapter's check fails, it adds the error to its log and returns nullptr, which refuses that include. Glslang's own bounds don't suggest a fix here; its recursion guard stops self-reference but not doubling. Limiting bytes or the number of includes doesn't help either, because the text that explodes is tiny. The bound is 1048576 tokens.

There are edge cases to get right. A macro that is defined but never used costs nothing, so a chain plus the 24-level request macros with no use must pass. A function macro whose body repeats its argument has to multiply the argument's cost at each nesting level. A use inside #if counts too. The error must carry the line of the use. In a refused include, that is the line of the main text that uses the chain, not the #include line.

The tests should cover four cases: an object chain used in #if, a nested F(x) x x, a chain from an included text used by the program, and a chain of request macros. Each should fail with "macro expansion would make more than 1048576 tokens" at the expected line. Two cases should succeed: a 12-level chain that is actually used (4096 tokens), and the deep chains defined but unused.